The firewall item and item-list interfaces probably carry interface IDs that collide with, or sit too close to, IDs used by other interfaces. QueryInterface could then hand out the wrong interface. Every firewall interface needs an ID that is unique across the project.

Today IFWItem has the IID {5EC0DB00-0E00-…-5EC0DB000E00} and IFWItemList has …0E01. The related rule, routed-rule, dial-number and zone-rule interfaces elsewhere use …0E10 through …0E17. These low numbers are probably also claimed by other interface families. Because a QueryInterface match on kIID is the only thing that tells interfaces apart, a shared IID makes an object answer for a type it does not implement.

I could renumber only the interfaces that clash. I would rather move the whole firewall family into one fresh contiguous block, so a later audit can see at a glance that they belong together. The items take …0E60 and …0E61. The rules and lists that follow take …0E62 onward in the other header, keeping the same pattern of the number repeated in the last group.

Anything that hardcodes the old GUID strings, such as registration data, type libraries or tests, still needs a look. A test should check that every kIID in the project is distinct. It should also check that an item answers IFWItem::kIID and that unrelated objects reject it.